When a patient is discharged and paid in cash, the other workstations never find out, so their settlement lists keep showing stale entries until someone refreshes them by hand. After a successful cash discharge, every workstation's settlement list should refresh on its own, and the discharge test should prove the notification goes out.

The cash discharge test for stay 97601 already checks that the stay closes, the bed is freed, no points are booked and the stay is settled exactly once. It does not check that a form message goes out telling other stations to reload their settlement list. The checkout code probably needs to send a broadcast through the session's OnSendFormMess once settlement succeeds. Which part of the dialog should send it still needs a look. In the test I wrap OnSendFormMess and record the sValue of every message whose iMessType is 2. Anything else goes on to the previous handler, or returns -1 if there is none. That way I am not replacing the whole messaging path, and unrelated traffic behaves as before.

The assertion should require exactly one push with the text "Ihp:8040101,". A duplicate send, or a missing one, should fail the test. The previous handler must be put back at the end. One catch: if an ASSERT before that point fails, the test returns early and the wrapper stays installed. A scope guard would be more robust if that matters.